Opening the block pool scans every segment, but it keeps only each record's cell id and offset. Anyone who then needs the records' contents, such as the engine's refresh pass, has to read every segment a second time. The wanted outcome is a way to get each whole record from the opening scan itself, in file order, so that opening large stores does not cost two full reads.

Today SegmentFile::scan goes through a segment with a WindowReader and reads only each record's length word and id. It pushes the cell id, offset and body length into SegmentScan and stops at a torn or bad tail. The record bytes pass through the window but are dropped. I want scan to take an optional visitor that receives each record found, whole with its length word first, at its offset and in file order. The visitor is a pointer that defaults to nullptr, so every existing caller is unaffected. The span it gets is only valid during the call, and I'll say so in the header. I'd rather hand over bytes from the same read than return a list of bodies, because that would copy every record even when no caller wants it.

The edge case is a record that crosses the window's end or is larger than the window. The reader has to be able to refill with at least n bytes, not just WINDOW, so I need to change WindowReader::at as well. If the bytes still can't be read, the record is listed but not visited, and the header comment says so. BlockPool::open gets an overload that forwards the segment id to its own visitor. A test should mix records that cross the window with one bigger than it, add a torn tail, and check that every listed record is visited exactly once with bytes matching the file.